Reading rows with date columns from the embedded engine and from the server is slow. The general date parser, and copying each value into a text before parsing it, cost more than the rest of reading a row. Dates in the stored 'yyyy-mm-dd hh:mm:ss' form should be read straight from the engine's bytes. The resulting values must not change.

The Oracle date helpers already have `parseStoredDate(QStringView)`, which goes through `makeDateTime`. The SQLite reader has its own private pair, `looksLikeStoredDate` and `dateFromText`, which checks the 19-character pattern and builds `QDateTime(date, time, Qt::UTC)` directly. The Postgres reader copies every value into a `QByteArray` and passes dates to `Variant::toDateTime`. I want one byte-level overload, `parseStoredDate(const char*, qsizetype)`, next to the existing one. It checks the length is exactly 19, matches the digit/separator pattern, validates with `QDate`/`QTime`, and returns through `makeDateTime` so the result is built the same way as the text path. That may differ from the SQLite code's explicit UTC construction, so I still need to check `makeDateTime`.

Both readers then call this overload. SQLite drops its private copies and falls through to text when the parse fails. Postgres passes the first 19 characters, because anything after them (a fraction or a zone) is not kept, and still uses the general parser when the fast path fails. Tests should cover an exact stored date, wrong length, a misplaced separator, an invalid date such as month 13, and a Postgres timestamp with a fraction.